When I import a variables table (or a units table) from the command line, records that should land in the configuration can silently produce nothing. Examples are a variable of one of our units whose address gives no poll record, a value that cannot be read, or a unit of this driver with no NAME. The command still exits 0 and says nothing, so a user cannot tell that the configuration is incomplete. I want each such record named on stderr, by record number and with enough detail to find it, and I want the exit status to be 1. Records for other drivers or other units are not losses and should stay quiet.

Today ImportVariables returns nothing. It reads each record, and LearnVariable passes every address text from BuildAddressTexts to CDrvSpecificIORec::LearnAddress and throws away the result. If ReadVariable fails, the loop just continues, and an exception from learning is swallowed. The caller therefore cannot know whether any record was lost. The exit status relies on a global error count from the import state, and that count probably does not see these cases at all.

I want the importer to return a report, meaning a list of notTaken lines. The command prints each line prefixed with the table path, and an error printed that way can push the exit status to 1. The alternative the code suggests is to keep bumping a global counter. That would give the status but not say which record failed, and the record is the whole point. Formatting the lines in one shared RecordLine helper keeps the numbering 1-based and consistent between the units and variables importers. Import then just passes through whichever report it gets.

Deciding "taken" needs care. LearnAddress now returns a LearnResult. I count a variable as taken only if it produced at least one text and no result was Ignored or NotMerged. A variable whose unit matches no device, checked with FindDeviceByName, belongs to another driver and is fine, so LearnVariable returns taken or not-our-device. The lookup probably matches names exactly. If so, a variable listed under "plc1" while the device is "PLC1" finds no device and stays silent, even though its address yields no poll record. That case needs a look, because the test will expect record 3 (UNIT plc1, ADDR XYZ) to be named. An unreadable record still reports what was read into the buffers. A thrown exception gets its own wording. The units importer gets the same treatment for an unreadable PROTOCOL, a missing NAME, no channel, and a refused name. For that, CreateUnitDevice has to return bool, and a missing channel should no longer abort the loop.

The test should run a units table with one nameless unit of this driver and one MODBUS unit, and expect exactly one stderr line, exit 1, and PLC1 saved. It should then import variables where one learns cleanly, two give no poll record, and one names an unknown unit. The stderr lines should be exact, and the saved records should be only the good ones.